Saving an operator and its access values are separate writes today, so a failure partway can leave an operator record without the access values that belong with it. Saving an operator should write the record and its access values together, or neither. Saving an operator whose record is unchanged should not rewrite it.

Right now RIUpdateOperators opens a transaction on ds_Operators alone and always PUTs the buffer over the current record. Callers that also change access values, such as copying rights from another operator, have to do that afterwards in a separate transaction, for example through copyAccessValues, which takes its own TransactionGuard on the access file. If that second write fails, the operator change is already committed. I want the caller to be able to pass a callback that runs inside the same LOGOUT, so the transaction covers both ds_Operators and ds_Access. That means holding a SecurityUse on ds_Access. A failed callback goes through SaveFileError, which rolls back, and the function returns Failed.

I also skip the PUT when the record equals buffer().readCopy. In that case I clear the error so the callback still runs and the RecordChanged check is not tripped by stale state. The callback defaults to empty, so existing callers keep working. copyAccessValues is split so the copy loop can run inside a transaction the caller already holds. Tests should check three things: a failing callback leaves both files untouched, an unchanged record is not written but its access values still are, and a conflict still reports Changed.